The course selector in the course window is a separate list dialog of its own. It lists every course with a course row plus one row per run, and it ignores the user's course and run rights. Picking a course or run should instead open the same search popup used elsewhere, titled "Kurs/Austragung suchen". Only courses the user holds rights for should appear. A course without runs should take one row and a course with runs one row per run. Runs the user may not edit should be greyed. Narrowing by text, OK, Enter, double-click and Cancel should behave as in the other searches.

Today `KursSelect` shows `CKursSelectDlg`, a plain list with a filter edit. For GK with two runs and AK with none it lists four rows: AK, then GK as a course row, then its two runs. It preselects the current run and shows a flag column ("Ja") for runs added with the extra flag. Typing in the filter keeps the course row along with its matching run. Nothing in that dialog looks at `SecKurs`, so a user sees courses they hold no rights row for. It also duplicates search, filtering and OK handling that the shared search popup already does.

I want `KursSelect` to open `CSearchPopupDlg` over a course search. I could add rights filtering and greying to the old dialog instead. That would keep two code paths for searching, quoting and confirming, and the course window would still look different from every other lookup. Reusing the popup gets the asynchronous search, the text field, Enter handling and the greyed-row display from the existing search. My part is the course and run query, its column layout and the mapping from the chosen row back to `kurs` and `run`.

The row shape changes. A course with runs appears once per run, showing the course in column 1, the run name in column 2 and the start date in column 3. A course without runs appears once, with an empty run, and choosing it gives `run == 0`. A course shows up only if the user has a `SecKurs` row for it. A run the user may not edit, set up here with mask 0x001 against 0x101 for the others, is shown with text colour 0xDCDCDC, probably because the 0x100 bit stands for editing. Local courses are also gated by the `KursTyp` option, so the fixture sets it to admit them.

Several edge cases matter. A search text with an apostrophe such as "o'neill" has to be taken as plain text and still match "Herbst O'Neill". A text that matches nothing leaves zero rows, and OK with no selection must not end the dialog. Enter in the search field with a row selected confirms like OK does. Cancel after selecting a row must leave both `kurs` and `run` exactly as they were. A course owned by another user's rights row (user 6) must stay hidden even when its short name "GX" matches the text "G".

Other code changes with this. The course window test's `Choose` and `ListedRuns` helpers must drive the popup: retype the course's short name into `IDC_SEARCH_TEXT`, wait for the search and read columns 1 and 2. They no longer read columns 0 and 1 of the old list. The window code itself must include the search popup headers in place of the old dialog. Whether the old dialog's resources and source go away, and whether preselecting the current run survives, still needs a look. Since I don't plan to assert preselection in the new test, I'll keep that in mind.

The test has to wait for the asynchronous search every time the text changes. `Settled` polls `IsSearching` with a 10000 ms bound before any rows are counted, so the counts don't race the worker. The test should pin down these things:
- the popup title;
- three rows at first;
- the start date of the spring run;
- the grey colour on the autumn run;
- OK and double-click results, including the AK row giving `run == 0`;
- Cancel leaving both values unchanged;
- the rights-hidden course;
- the quote search;
- the empty result and OK staying open;
- Enter confirming and giving back GK with the autumn run.